The sync log's append still makes its own system calls for opening, checking and writing the file, while the rest of the store now does its file work through one shared file-system layer. The log should use that same layer, so all file access behaves alike and can be exercised or faulted in one place.

Today AppendLine opens the log itself with O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY and mode 0600. It then fstats the descriptor to refuse anything that is not a regular file, and runs its own write loop that retries on EINTR. The other store writers are moving their open, lock, remove and write-all code onto FileSystem::Default(), so this loop would be the last private copy. I am replacing the open and the check with fs->OpenForAppend(path), and the loop with fs->WriteAll, mapping any non-kOk result to kErrWrite. I am not adding a new helper here, because that would only duplicate the layer again.

The part that needs care is the behaviour the comment promises. OpenForAppend has to keep the non-blocking open and the regular-file refusal, because a named pipe must still fail with kErrOpenFailed and not hang. It also has to keep O_APPEND, because the offset logic after the write depends on it. I still need to read its implementation to confirm all three. A test should place a FIFO at the log path and expect kErrOpenFailed without blocking. It should also check that two appends report increasing end offsets.